The command editor's tree view declares its own argument-less double-click signal with the same name as the view's inherited one, which carries an index and fires only over a row. This hiding is confusing and error-prone. The two signals need distinct names, with toggling still working everywhere.

Today CommandEditorTree::mouseDoubleClickEvent calls QTreeView::mouseDoubleClickEvent and then emits its own doubleClicked() with no arguments. CommandEditor::connectTree binds that signal to toggleFocusedShown inside guarded. The base call already emits the inherited QAbstractItemView::doubleClicked(const QModelIndex &), but only when there is a row under the mouse. The subclass signal fires for any double click. Because both share a name, the subclass declaration hides the inherited overload. A reader, or a later connect through &CommandEditorTree::doubleClicked, can easily pick the wrong one, and linters that flag overloaded signals will complain.

I could switch to the inherited signal, but that would drop double clicks on empty space, which the current behaviour handles. So I am renaming ours to doubleClickedAnywhere and adding a comment in the header explaining why it exists. The emit and the connect in this file move to the new name. Other connections to the old name elsewhere still need a look. A test should check two things: a double click on empty viewport area toggles the focused item's shown state, and a double click on a row toggles it exactly once.